Dialogs and popups each set their window title on their own, so titles are not formed by one shared rule. Every popup, text popup and the new-site dialog should produce its title the same way, so the app looks consistent and the title policy lives in one place.

Right now `Popup::Show` passes its caption straight to `setWindowTitle`. `PopupDialog::Run` does the same. `PopupText::UpdateTitle` builds "caption : seconds" when the countdown is positive, and `NewSiteDialog` sets an empty title in its constructor. Because each dialog writes the raw string itself, any project-wide title rule would have to be repeated at every call site. I plan to route all of them through a single toolkit helper. It will probably take the widget and the text. A common dialog base class is the alternative, but these classes derive from `QDialog` directly, and a free function can reach them without changing their inheritance.

There are two edge cases. The helper must accept an empty string, which `NewSiteDialog` relies on. It must also be cheap and safe to call repeatedly, because `PopupText` retitles itself on every tick. I still need to search the project for any remaining direct `setWindowTitle` calls. A test should check that the title after `Popup::Show` or `PopupDialog::Run` matches what the helper produces for the same caption. It should also cover an empty caption and a changing countdown title.